Every catalogue lookup the upgrade chain makes costs more than it should. That covers column order, a table's format, existence counts and the index check before creating an index. Each lookup is prepared again and opens and commits its own read transaction. One path in the index check even leaves a read transaction open until the connection closes. A run makes many such lookups across many openings of a database, so this overhead adds up. The wanted result is cheaper, uniform catalogue questions that need no commit bookkeeping from the caller and leave nothing dangling.

Today the catalogue helpers (ColumnOrder, TableFormat, CountsAny and the lookup in aaIndexAdd) all go through QueryRead. ColumnOrder, TableFormat and CountsAny then call CommitRead on success and CommitReadQuietly in their catch blocks. aaIndexAdd is inconsistent. It quiets the transaction on failure and when the count is zero, but when the index already exists it returns with the read transaction still open, and its comment relies on closing the connection to end it. Each call also prepares its statement afresh. These questions only touch RDB$ tables and are asked over and over, so the per-call prepare and transaction churn is wasted.

The header is gaining QueryCatalogue. It is prepared once per open database and asked inside one read-committed transaction that lasts until the database is closed, so there is nothing to commit. I am switching these four sites to it and dropping the CommitRead and CommitReadQuietly calls around them. I also want callers to stop managing that transaction at all, rather than tightening the commit handling in each helper. That removes the aaIndexAdd leak by construction: the early return when count is above zero no longer leaves anything behind for the reader. It is safe to hold the transaction long only because these statements never read a user table. A lasting transaction on a user table could make the chain's own changes to that table wait, and the keepers added alongside carry the same rule.

Failure handling stays as it is. On an exception ShowSqlFailureIfDiagnostic still runs and the helpers return their "nothing found" results. ColumnOrder clears the names, TableFormat returns Unusable, CountsAny returns false, and aaIndexAdd returns without creating. Since read-committed sees committed changes, a lookup after the chain commits DDL should still see the new catalogue state. That needs checking against how QueryCatalogue's transaction is defined. Other QueryRead callers that touch user tables must keep the old pattern.

Tests should pin down a few things. aaIndexAdd should not create a duplicate index. ColumnOrder and TableFormat should reflect tables created earlier in the same opening. After close and reopen, lookups should work with no leftover transaction, and a failed lookup should still yield the empty or false result.